The big-integer library needs public operations on base-10 digit vectors: compare, add, subtract, multiply, divide, shift and build. These should report negative differences and bad digits with clear errors. Parsing a decimal with a huge exponent should name the digit limit it exceeds, not just say "out of range".

The error helpers in this file cover division by zero, negative square roots, int bounds, non-finite doubles and the Decimal parsing failures. Nothing covers a subtraction of magnitudes that would come out negative, or a byte above 9 inside a digit vector. I add ThrowNegativeDifference, with the message "ERROR: Negative result in function Subtract().", as a CVxInvalidValueException. I also add ThrowInvalidDigit(unsigned) as a CVxInvalidParamException that formats the bad digit. I declare both [[noreturn]] in the internal header, matching the other helpers. That keeps message text in one place so the digit-vector code in CBigInteger can call them.

ThrowDecimalExponentOutOfRange only says the exponent is out of range. I replace it with ThrowDecimalTooManyDigits(limit, text), which names the digit limit with %lld. The call sites in the Decimal reader still need updating to pass the limit. The test expects "9E999999" to fail with "longer than 400 digits", and it should pin down that exact text.